The locality dialog tests check "an unknown name asks whether to insert it" and "a new locality is inserted and read back" as two separate tests, each preparing the data and opening its own dialog. So nothing checks that, in one session, answering Yes right after the earlier No and the empty-code warning really moves the dialog into insert mode with the expected title, fields and messages. The setup is also paid twice for every engine. I want one test that walks the whole path in a single dialog, named for its outcome, and that still confirms nothing is returned when the dialog is opened on its own.

Today the first test opens the dialog through NelleLocalita with empty arguments and searches from "ROM". It checks that the first ROMA shown is "ROMA|00118" and that an unknown name brings up the insert question. It ends by checking that an empty code gives "INDICARE UNA LOCALITA'" with the title "KESTOR - CODICE" and focus back on d.Cod1. Then it closes. The second test calls Prepara again and opens a fresh dialog. It scripts Risposta::Si, searches "nuova localita", and checks the "INSERIMENTO LOCALITA' ITALIANE" title, the region, CAP and province handling, and the final "LOCALITA' INESISTENTE: INSERISCI" text. It also checks that the returned LocalitaScelta is empty.

I will fold the second body into the first lambda, right after the empty-code check, and capture the scelta from that single NelleLocalita call. The test's old name, "ChiedeDiInserire", no longer fits, so it becomes "SiInserisce". I could keep two tests and share a helper that drives the dialog up to the question. That would still rebuild the data per engine, though, and it would still miss the point: the Yes path should run on a dialog that has already seen a No and a validation warning.

The main trap is leftover state. The earlier steps have already recorded shown messages, and later checks read Mostrati() by index. So I have to call g.Messaggi.AzzeraMostrati() before scripting the Yes. Otherwise index 0 would still point at the old "KESTOR - CODICE" message. The Copione must be set after that reset and before Cerca. Focus already sits on d.Cod1 from the previous step. That is what a fresh dialog would probably have too, but it is worth checking that the insert steps do not depend on anything else the first half changed. A short comment will mark where the insert part begins.

The final assertion stays the same: Testo(scelta) is "||", because the dialog was opened on its own and hands nothing back. I will reword its message from "standalone" to "on its own". The other tests, starting with UnCapCambiatoAggiungeUnaRigaPoiVariaEdElimina, are left alone.